The stress benchmarks for the main window cover opening a package whose display name is one word of tens of thousands of characters, but they do not time the part that hurts: wrapping such a word inside a label. A word-wrapping label should stay fast on one unbroken word of that length. Without a timing for the wrap itself, a regression there would go unnoticed.

The file already times opening a package with a very long display name through the whole window, in BM_OpenALongDisplayName, with manual time and a single iteration. That run mixes everything the window does on open, so it cannot show how wrapping on its own grows with the length of a word. I want a smaller benchmark. It builds a TForm with a 200 by 300 client area and a word-wrapping TLabel aligned to the top. Each iteration sets the caption to an empty string and then to a word of N 'W' characters. Clearing first forces the label to re-wrap on every pass rather than skip an unchanged caption.

The sizes are 20000, 40000 and 200000 characters, timed in milliseconds. The first two show whether the time doubles or grows faster. The last checks that a word far beyond what the fixtures use still finishes. I also report a "lines" counter, the label's height divided by 21.0. This assumes a line is about 21 pixels tall, which probably still needs checking against the label's real line height. The counter confirms that the word really broke into many lines instead of being clipped. I update the header comment at the top of the file to mention the new case.